A profile name stored in the config can be any length. When one is loaded, a name of hundreds of thousands of characters ends up in the profile list and the log, and it can freeze the window. Names read back from the config should be held to the same length limit the app applies to names it sets itself.

LoadProfileNames reads entries 0..3 from "Profiles"/"Name0".."Name3", then as many "UserProfiles" entries as "Total" says, capped at kMaxCustomProfiles. It returns each name as stored. The add and rename paths in the main form are being routed through LimitProfileName, and imported names are cut the same way. A name already written to the config, by an older build or by hand, would still come through whole. So I'm applying the same limit inside the loader rather than at each caller. That keeps one rule for every source of names, and it lets the header comment say every entry is limited by LimitProfileName.

The test should cover both halves of the list. It writes a device name of 65 characters, one over the limit, and a custom name of 300000 characters with Total set to 1. It then expects index 0 and index 4 each to be exactly kMaxProfileNameLength characters of the same letter. Cutting on whole characters is already pinned by the ProfileName tests.